The import tests fail to build or run on Windows because they create named pipes with the POSIX mkfifo call from sys/stat.h. The suite should build on every platform we ship on. Where the system has no named pipes, the pipe cases should be skipped rather than fail.

This test file includes sys/stat.h only to call mkfifo. It uses that call in the broken-file test when the pipe case is chosen. On Windows that call does not exist, so the whole test file breaks there. A sibling sheet-file test has the same dependency. I want the pipe handling behind the shared test support header, next to HostProgram and HostPath. There I add HostHasPipes and MakePipe. The Windows side returns false from both. I include support/host_tool.h in place of sys/stat.h.

In this test the pipe variant is a separate case. When the host has no pipes, I QSKIP it with a clear reason rather than silently passing it. Otherwise I QVERIFY that MakePipe succeeded. In the other test the folder path should still be checked everywhere, so there I only add the pipe and /dev/null to the list when pipes exist. The file-case branch stays as it is.